A film resolves its track chains on every tick, even when no link, Start or Duration has changed since the last pass. Long, heavily linked films pay this linear cost again and again for no reason. The film should keep its resolved chains until something that shapes them actually changes, while every answer stays correct.

Right now LinksChanged only clears followers_valid_, and ResolveChains rebuilds chain_tracks_ and calls ResolveTrackChains on every pass. Nothing records whether the chains have moved since the last pass. I want a version counter, chains_version_, that goes up in LinksChanged, in Clear and when a track is loaded. A second counter, resolved_version_, holds the version the last pass resolved. ResolveChains returns early when the two match. I prefer this to a plain dirty flag because a pass can make its own result non-reusable. ResolveTrackChains will report whether every link stays inside the film. When a link reaches into another film, that film's Start can change without telling this one, so I store 0 and the film resolves again every time.

Writes straight to Start or Duration would skip this, so tracks need SetStart and SetDuration that notify the film. Tests that assign Start directly have to move to SetStart. A debug build should check the kept chains against the tracks on a skipped pass and abort if they disagree. A test should change Start between ticks and see the box's layer follow.